The corrupt-compressed-data test for entry streams calls the builder's central directory offset on every pass of its innermost corruption loop. Each call makes the archive builder compress its entries afresh, so the test runs slower than it needs to. The test should query the offset once.

The test `CorruptCompressedDataEndsQuietly` loops over methods 8, 12 and 14. For each one it takes `builder.bytes()` once, but it calls `builder.centralDirectoryOffset()` twice: once to work out `length`, and again as the bound in the inner loop that XORs up to 64 bytes at each cut. The inner loop's condition runs on every pass, so the builder probably redoes the compression each time. That is wasteful, and it is worst for LZMA and larger data. The fix is to read the offset into a local `end` next to `start`, derive `length` from it, and bound the inner loop by `end`.

The comparison `start + cut + i < end` keeps the same meaning, because the builder gives the same offset each time. Which bytes get corrupted stays the same, and so do the test's expectations. I'll add a short comment saying why the value is cached, so nobody puts the call back inline. The central-directory cut test has the same pattern with `endRecordOffset()` and should get the same treatment.